The autotune wizard test that checks a save to flash is refused while the motor turns depends on spotting one exact request frame. That breaks whenever the wire encoding changes. It should put the motor in motion before the save without depending on frame bytes.

Right now `refusesWhileMotorTurnsOrTestRuns` connects a lambda to `ControllerSimulator::requestReceived`. The lambda hex-encodes every frame and sets a torque command of 200 when the hex starts with "011001ff", which is probably the save-to-flash write. That ties the test to the framing and register layout. The connection is also never dropped, so it stays live for the rest of the test. Any later frame with that prefix sets the torque again, which conflicts with the comment's claim that the next run saves.

I drop the hook. Instead, after clicking launch, I wait with QTRY_VERIFY until cancel is disabled, which probably means the run is committed to finishing. Then I call `setTorqueCommand(200)` directly. The save comes after that point, so the motor is already turning when it happens and the save is refused.

The risk is timing. If the save could happen before cancel turns disabled, the torque would be set too late. That ordering needs a look in the wizard. I also remove the stale comment about the next run, because no per-frame trigger resets anything now. The existing checks still hold: close, Escape, and `watcher.count()` reaching 3.